The inventory items page scrolls as one long page, so both lists grow to the full height of their rows and their headers scroll away. The two lists should fill the page and each scroll on its own, while the window still never grows taller than the screen.

Today InventoryItemsScreen builds its GatedPage without naming a scrolling mode, so it gets the constructor's default. That default is probably Vertical, but I still need to check it. With Vertical, the frame wraps the content in a VerticalScroll and the page scrolls as a whole. I could pass Scrolling::None, as a grid or table page would. But then nothing scrolls when the window is shorter than the two lists need, and the window's minimum height could push it past the screen. So I'm extending the frame instead. Its Scrolling enum gains a Fill value, and setContent keeps the VerticalScroll for any mode other than None, calling setFitsRoom with true only for Fill. The content then fills the room and scrolls as a whole only below its least height. The users, products and reports screens move to the same mode.

For this to work, each list has to ask for its full height but accept less, down to a least height. The reports tables get this through sizeHint and minimumSizeHint. The inventory lists' size hints still need a look to confirm they do the same. A test should check two cases. At 1280 × 800 the frame's scroll bar should stay inactive while each list's own scroll bar moves. In a short window the frame should scroll and the window's minimum height should stay within the screen.